The snap-and-lock tests are heavier than they need to be and leave a gap. Each test re-enables snapping, the undo stack is rebuilt by hand, and a separate counter tracks gestures alongside it. Moving and resizing a selected box are two near-identical tests that differ only in their inputs. Meanwhile the lock check never tries the most ordinary gesture: dragging a shape by its body. I want the same behaviour covered in fewer, table-driven cases, with the undo stack as the only record of gestures, and a locked plain drag proven to do nothing.

Today `TestSnapLock` keeps a heap-allocated `QUndoStack` and an `m_gestures` counter. `init` creates the stack and `cleanup` deletes it. The `push` lambda in `record()` bumps the counter and pushes the command. Most tests begin with `setAids(true, false)`. `cleanup` also resets `EditorSettings` to default values. `move` is data-driven over a list of boxes. `edgeHandleLeavesTheOtherAxis` is a one-off that performs the same select, gesture, compare, undo, compare sequence. A `selectedRect` helper exists to save two lines. The counter and the stack count record the same thing, so the counter only adds bookkeeping that has to be kept in step.

I'll make the stack a plain member and clear it in `cleanup` before the view and scene are deleted. That keeps the old order, where the commands go before the items they probably point at. `record()` then pushes directly, and `lockRefusesGestures` asserts `m_stack.count()` is 0 instead of reading `m_gestures`. For a zero expectation the two are equivalent. Every signal pushes exactly one command, and an empty stack means nothing was pushed. If a command ever merged with its predecessor, the count could fall below the number of pushes. That doesn't matter where nothing should be pushed at all.

Snapping-on-without-lock is the baseline for nearly every test, so `init` will call `setAids(true, false)`. The per-test calls go, and `lockRefusesGestures` still overrides with `setAids(true, true)`. This also lets me drop the `EditorSettings` reset in `cleanup`, because each test now starts from a known snap and lock state. I still need to look at whether `setAids` touches only those two values and whether any test here changes other settings. If one does, the reset has to stay.

Moving and resizing fold into one `reshape` test with columns `box`, `key`, `from`, `to`, `mods` and `after`. A drag is expressed by explicit press and release points rather than a grab-centre plus offset. That is what lets the edge-handle case live in the same table: its press at (99, 116) sits inside the left edge's handle, off centre, and its expected box is (80, 100, 70, 30). The two move rows keep their old expectations, now written as `off.translated(...)` results. When `key` is non-zero, `from` and `to` are ignored. I'm dropping the multi-box list because every existing row used a single box. The grabbed-by-a-fixed-shape multi-selection case belongs with the draw-tool tests. `selectedRect` goes too, replaced by inline `addRect` plus `setSelected`.

Each `reshape` row should pin down three things. The final scene box must match exactly, which shows snapping moved the corner or edge onto the grid and left the other axis alone. There must be exactly one undo entry. A single undo must restore the original box, which checks that the resize command's opposite handle and fixed point round-trip.

For the lock test I'll add a "drag" row that presses at (150, 120), the centre of the (100, 100, 100, 40) rectangle, and releases at (190, 160). That is a body move rather than a handle or rotation. The existing assertions already cover what matters: the box and rotation are unchanged, the stack is empty, the shape stays selected, and exactly one status message is emitted to explain the refusal.